Reopening a stored appraisal does not bring everything back. The review period and the identifying values (employee name, position, unit, manager name and title, department, basic purpose, rater) are not restored, so saving the reopened appraisal untouched stores whatever the boxes happen to hold instead of what was saved. Appraisals that were stored twice, by two saves running at once before saves took turns, also read back wrongly when the two saves' rows are mixed together: rows go missing or show doubled. A reopened appraisal should show exactly what was stored, each row once.

Today `appraisalRows` and `sp_GetAppraisalPotential` narrow to the appraisal's "last save" through `lastSaveRows`. That uses LAG over RowType in RowID order and treats a drop in type as the start of a later save, keeping rows from the last such drop on. The idea works only when each save's rows sit in one contiguous block. When two saves wrote at the same moment, their rows interleave. A drop in type can then fall in the middle of one save's rows, or there may be no clean drop at all. The cutoff either clips rows of the surviving copy or lets both copies through, and those are exactly the doubled appraisals this filter was meant to clean up.

No cutoff on RowID can be right when the copies are mixed, so I'm dropping the idea of finding one save's boundary. Each save writes exactly one promotion potential row (RowType '3'). Counting those for the employee and evaluator gives the number of stored copies, k. Within one row type I partition rows by all of that type's columns and number each partition by RowID. Then I keep occurrences 1, k+1, 2k+1 and so on. A row that every copy holds once appears once. Rows a copy holds several times, like the empty placement rows around a filled one, appear as often as a single copy holds them, in RowID order. A row with no twin is always kept. That last case means that if two racing saves disagreed on a value, both versions show. I'd rather surface that than silently pick one.

There are a few edge cases. With no type '3' row at all, the count is zero, and I'd be taking a modulo by zero. Wrapping it as COALESCE(NULLIF(COUNT(*), 0), 1) makes k at least 1, so everything is kept. Types without a grid keep returning the empty RowType recordset. For the potential, the old query could return several rows when the appraisal was doubled. Taking only the most recently written row with Rate3 > 0 (ORDER BY RowID DESC LIMIT 1) gives one answer.

The missing restore is a separate gap. Every row carries the period and the identifying columns, but nothing reads them back. I'm adding `sp_GetAppraisalIdentifying`, which takes PeriodStart, PeriodEnd and the eight identifying columns from the last written row. `clsAppraisal::LoadSaved` then sets periodStart_, periodEnd_ and the matching boxes from it. If nothing is stored for the pair, the boxes keep what was typed. The rater may be a listed option or free text under "Others". The windows that show the reopened appraisal probably need to map the stored rater back onto the right option, and I need to check that they do.

The removal procedure stays as it is: it still clears the appraisal's rows before they are rewritten. The header comment of this file needs to mention the period and identifying values.

Tests should write two saves' statements interleaved in several orders, including orders where one save's rows start in the middle of the other's. The loaded appraisal should equal a single save, with the skills, potential, the placement between two empty rows, and the training line each shown once. Another test should reopen a saved appraisal and save it untouched, then check that the shared values stored are unchanged and appear as one set. A window-level test should cover a listed rater, a typed rater and no rater.